The list view's geometry keys (itemHeight, itemWidth, spacing) accept any integer, yet their rows say nothing about which values make sense. Tools and the reference should learn the sensible range of each key, what happens past it, and whether that is a warning or an error.

Today VTLQListViewImpl::attributes() describes itemHeight, itemWidth and spacing only by default and meaning. itemHeight and itemWidth come from VTLQKey::extent, and spacing comes from extentWith. The comment on extent says these hold values within plus or minus kMaxControlExtent. Nothing tells a tool that a negative height or width means the items are not drawn, or that a negative spacing makes them overlap. The key rows now carry a range, and the other views are gaining lower bounds, so the list view should state its own too.

I chain atLeast(0, …) onto each row and leave the readers as they are. The range is there for tools and the reference, not for clamping. A bad height or width is an Error, using the shared kItemsNotDrawn text that the tree view and list also use. A negative spacing is only a Warning. I am not sure whether a lower end set on top of the existing ±kMaxControlExtent range keeps the upper clamp; I still need to check atLeast. A test should read the rows back and pin down each limit, its text and its severity.